Playing again in the same window leaves the board display and its keyboard and screen-reader state out of step with the game. Cards collected in an earlier round can still be reached by Tab and arrow keys and still be announced as collected after they are back on the board. The window also keeps its own copy of the board beside the game's. Every round in one window should start clean. Focus, names, the end-of-game state and announcements should always follow the game's actual board, so keyboard and screen-reader players get correct information through several rounds.

Today TForm1 keeps its own `Brett` and advances it in `fuehreAus` with `Brett.fuehreAus(schritt)` for every step. Keyboard navigation, `karteAn`, `sammelplatzVon`, `bildTextVon`, the panel names and `ansagestand` all read that mirror, and the end is taken from `Brett.alleGesammelt()`. Separately, `aktualisiereZugang` walks the steps and, for each `PaarNehmen`, gives both collected cards click focus, the event filter, the "gesammelt" name and the picture description. Nothing ever reverses that. When a card goes back onto the board for a new round, it keeps its focus policy, filter and names. The mirror also has to be kept in line with the game by hand.

I want one source of truth. Every reader should ask `Zug.brett()`, and the end should come from `Zug.spielZuEnde()`, which probably means the same as all cards gathered. That lets `Brett.fuehreAus` go, and the member itself probably goes from the header too, which still needs a look. I also want one place that puts a cell into a given `Kartenlage`, `zeigeZelle`. For `Gesammelt` it reparents the picture to the group panel and sets the click handler, focus and names. For covered or uncovered it resets the geometry, and when the picture sits under a different parent than its back, it brings it home and clears focus, filter and names. `Zudecken`, the uncover step and `PaarNehmen` then all go through it, so `aktualisiereZugang` only renames the panels and announces.

One edge case needs care. `bildTextVon` is now called while the card is being moved, so the descriptions must already be loaded by then. The group index is masked with `& 1`. The test should play three games in one window and record the sounds per step, including the M key that switches them. It should also pin down that formerly collected cards lose focus and names after "Nochmal spielen".